The Dropbox controller's sign-in path takes a window argument that it never uses. The header comment also claims that both the alerts and the browser hang on the controller's window. Both mislead anyone reading the code: only the login question is tied to a window, and the browser sign-in is not. The interface and its comments should say that plainly.

Right now `authorize(QWidget*)` ignores its parameter. It hands `openURL_` and a guarded callback straight to `session_->authorize`. Yet both `startSyncWithController` (on the manual path) and `askToLogIn` (after the Login answer) carefully pass the controller into it. The comment above `startSyncWithController` says alerts and the browser hang on the controller's window, but only `Alert::runModal` in `askToLogIn` uses `controller->window()`. Keeping a dead parameter invites someone to think the browser flow is parented to it.

I'll drop the parameter so it becomes `authorize()`, and give it a short comment: it signs in through the browser, and a pass follows on success. I'll update both call sites. I'll narrow the public comment to "the question hangs on the controller's window." In `startSyncWithController` I'll note that the fallback to the main view controller exists only for the login question. Behaviour doesn't change. The only thing worth checking in a test is that a manual start while unlinked still goes straight to the session's authorize, and an automatic start still asks first.